When upd fails to install a release that was fetched earlier, nothing says so. The next check trusts what is installed and moves on, and upd's exit code is not a reliable signal. I want the next run to compare the fetched release with the files actually in the application folder. If that release is not there, it should report in Ukrainian which file is missing, unreadable or different, and point to upd.log.

There is a second problem. The names the folder keeps for itself, and the copies an install leaves beside files, are spelled separately in several places. They should be one shared list, so a release can never claim any of them.

Today the manifest header spells its own names: "release.installed", "release.lst" and "release.sig". keptByFolder holds a literal list: the settings, cloak.key, upd, upd.log, zad, and the record and kept manifest together with their ".new" copies. ownFile rejects that list plus any "<name>.old". The installer, meanwhile, stages files as "~new" and keeps "~prev" copies. Neither of those suffixes is in the manifest's idea of an own file, so the two sides can drift. I want the names to come from one shared header. The manifest constants will then point at it, and keptByFolder and ownFile will delegate to it. The rule that "upd" is allowed only as the single top-level path stays as it is. I still need to check that the shared predicate covers every suffix the installer writes.

The bigger gap is after an install. inPlace only answers yes or no, and it skips upd on purpose, because upd is replaced ahead of its release. To report a failed install I need the first file that is wrong, upd included, and a clear reason for it. I am adding a function that walks the signed entries in order. A path that is not a regular file, which covers a link, counts as not in place. An empty digest from sha256File means the file could not be read. In that case the function sets *failed, because the content is then unknown and is not simply different. A digest that does not match is reported as not the signed file. When every file matches it returns an empty string. The checker then reports the installed release number instead.

Tests should pin down four cases: a missing file, a link standing in for a file, a changed file, and an unreadable file setting failed. They should also cover a wrong upd being reported even though inPlace ignores it, and an empty result when everything matches. ownFile should reject "~new", "~prev", ".new" and ".old" copies at any depth.